Several source files in the bike physics code each keep their own small private copies of the same ODE body helpers. These are a body's axis, vectors and points between body and world coordinates, and point velocity. The copies drift apart; one treats a null body as static and another does not. The helpers should be defined once and shared, so every caller behaves the same way.

This file defines body_axis, to_world and from_world locally. body_axis reads column c of dBodyGetRotation. to_world and from_world wrap dBodyVectorToWorld and dBodyVectorFromWorld. Other files repeat the same idea: body_point and point_velocity each appear in more than one place, and body_point_world does the same job as body_point. The copies differ slightly. body_point_world returns p unchanged for a null body, and one point_velocity returns zero for a null body. I plan to drop the local definitions here and rely on one shared set of helpers with the same names, probably in a common header. The call sites in this file then stay as they are.

The shared body_point has to keep the null-body behaviour, because tether passes nullptr for a static end. Callers of body_point_world then switch to body_point. point_velocity should likewise keep returning zero for a null body. I still need to check that the shared header is included everywhere, and that no name clashes with leftover static copies. A test should pin down body_point and point_velocity with a null body, and the round trip of to_world followed by from_world.